The colour-classification page needs to convert the active image through its palette. That conversion is its own per-line work, not a filter chain. It should still behave exactly like applying a filter tool. A new version is made that can be undone. Cancelling or failing leaves the image as it was. Afterwards the view, title and thumbnail update.

Today ApplyToolToActiveImage does all the host work around a filter run. It gets the active image and saves its region. It builds a progress factory from the host. It calls RunApplyPipeline with the plan and FilterSettings::Current(). It then maps NoImage and NoRoom to -1. On Applied it sets the working image. After that it calls ImageChanged, restores the region and asks for a redraw. The only filter-specific part is the RunApplyPipeline call. The palette conversion runs through RunLineTransform rather than RunApplyPipeline, and it would need that same host handling.

I don't want to copy the body or add a LineTransform overload to this layer. Instead I'll take out the call as a callable that receives the source and the progress factory and returns an ApplyOutcome. That gives ApplyToActiveImage. ApplyToolToActiveImage then just wraps RunApplyPipeline in it, so its behaviour stays as it is. The color-class tool can pass a lambda calling RunLineTransform with its own transform. The header needs <functional> and the new declaration. A test with a fake host should check that a palette conversion swaps the working image, restores the region, calls ImageChanged and sends a redraw hint. It should also check that a missing image returns -1.